The wish-list benchmark only times a sort click once every row of the largest list has been read. What a user actually feels is different: they switch to a big list and click a column header straight away, while the rest of its rows are still being read. That moment is never measured.

I want that click timed for the Title and Name columns, once with the window's sort-key lookups in place and once without them, as it read before. The report should set those times beside what SQLite itself needs, so we can tell whether the lookups pay off.

Today the benchmark picks the largest list, clicks to the first column's sorted state and times that click with everything already read. It compares the result against the sorted SELECT run in the sqlite3 shell, then goes on to measure activation with nothing changed. Nothing covers a click that arrives while the query is still reading. That is where a sort has to decide how to deal with rows it has not fetched yet, and where looking up the columns' keys, through SetSortLookups with the wish list's lookups from plans/WishListQueries.h, should matter most.

I'll add a local lambda taking a field name and a flag for lookups. It finds the grid column whose FieldName matches, then installs either WishListSortLookups() or an empty vector. Each run first clicks that header until its TitleImage is -1, reading everything after each click, so the run starts unsorted. To get a fresh partial read, it chooses the next list with (largestIndex + 1) modulo the number of names, reads that list whole, chooses the largest again and settles. It then times one click plus Settle and keeps the slowest over runs rather than a median. A single first click is the figure of interest, and its worst case is what a user notices. Afterwards it reads the rest, returns the column to TitleImage -1 and restores the normal lookups, so later measurements see the window as it ships.

The precondition that matters is that the list is still reading when the click lands. If Reading() is already false, I print a warning to stderr instead of silently reporting a meaningless number. With only one list, the modulo picks the same list again, and the switch may well not restart a partial read. The warning would probably catch that too. The column search assumes "Title" and "Name" exist among the grid's fields; I think that holds for this grid, but it needs a look. After both fields are done, I choose the largest list and read it whole again, so the activation timing that follows starts from the same state as before.

The library benchmark gets a similar measurement for its first click after opening, with and without the author-name lookup. I'm keeping the wish list's version separate because the way to get a fresh read differs. There the window is hidden, its query closed and the window shown again; here I switch lists through ChooseList. A shared helper would mostly be parameters.

For the report, each field gets a line with the time by lookup, the time without, and the run count. It also gets two floors: the shell running largestSQL with ORDER BY lower(field) ASC LIMIT 256, and BenchTools::SQLiteSteppingMs stepping every unsorted row of largestSQL. Together those bracket what a click during reading could cost at best. What this should pin down is that the click really happens mid-read, that both variants run from the same unsorted start, and that lookups and sort state are restored afterwards.